When a CD is swapped while an online title lookup is running, the lookup's matches or record can be applied to the newly inserted disc. The page stops reading the drive during the search, so it still believes the old disc is there. A disc swapped for another of the same kind is often not noticed at all. This can put the wrong album's titles on a disc, or keep stale rows and rip progress. Lookup results should be used only for the disc they were requested for. Any other disc should be read fresh, and an empty drive should show as empty.

Today `DiscChangedMeanwhile` only compares `disc_.DiscId()` with `lookupDiscId_` and checks that the state is still an audio CD. Both values come from the last time the page read the drive. The disc timer is stopped while the search runs, so a disc swapped during the search has not been read yet, and the check passes with the old id. `OnSearchAnswer` and `OnRecordAnswer` also go straight on to `GetRDBRecord` and to setting tracks without asking at all. The result is that matches or a record for the previous disc land on whatever is in the drive now.

I want the check to ask the drive itself, through the disc's new `DiscSwapped`. That covers an empty drive, a drive that counts media changes, and, failing both, a re-read of the table compared by id. When a swap is found, calling `Decide(false)` the way the existing branch does is wrong, because the rows still belong to the old disc. Instead the disc is forgotten and read as new with `ReadSwappedDisc`, which decides its own lookup, or it shows the empty drive. The old path stays for a disc that the page already read without a lookup. While ripping I skip the drive query: a rip keeps the rows it works on until it ends, and re-reading under it would pull them away.

I add the check right after the error handling in both answer handlers, before the results are stored or applied. I also move the log line into `LogDropped`. `Decide` can then record when it stops a still-running lookup that was for a different disc, which it currently does silently. The page's focus handling should change to follow a swap the same way, whether or not automatic retrieval is on. The disc's `Tick` also has to notice a same-status swap through the change count.

Tests should check several things. A swap during the search or record phase drops the result and reads the new disc. Taking the disc out leaves the page in the empty state. An unchanged disc keeps its rows and progress. A swap during a rip does not disturb the rows.